An empty quoted operand ('') in a select expression should always count as found, since empty text occurs in any text. Today, evaluating it against a line given as a default-constructed, empty string_view reports "not found". Empty text should match everywhere, in lines, in records and with no text at all, and empty literals inside a pattern should keep their current meaning.

Today `find_bytes` returns `h` when the searched text is empty, and `eval_line` and `eval_record` turn any non-null result into a hit (case 9). The empty-text case therefore rests on the haystack pointer. A default-constructed string_view has a null data pointer, so `eval_zeile` on it sets the flag to 0 for `''`. That is wrong: the empty operand occurs even in no text at all. I want the answer to follow from the operand alone. So `find_bytes` will now state that it finds a non-empty string and will return nullptr for an empty one. Both case 9 branches will test `node->text.empty()` first. If I only patched the callers and left `find_bytes` returning `h`, the next caller could hit the same trap with a null pointer.

`match_muster` also calls `find_bytes` for the literal after a gap. It has to skip the search when that literal is empty, so the cursor stays where it is, as it effectively does now. The gap then takes nothing and does not retry later positions. The tests should pin down several cases. `[]''a=` matches "a" but not "ba". `''` holds on a record "a\n". Through the callable API, `''` on an empty string_view gives flag 1.